The C++ sources are formatted inconsistently with each other. Trivial one-line helpers are spread over four lines, simple switch cases put each return on its own line, and namespace-closing comments use one space where two are wanted. Other style details also differ from file to file, including include order, wrapping of long lines and `} else` placement. The code should follow one project-wide formatting style so that diffs stay small and reviews focus on logic. Behaviour must not change at all.

In this file, `ehDigito` is a one-expression function written across four lines. `ValorBrutoDaColuna` switches on `sqlite3_column_type` with each case label followed by its return on the next line. The anonymous namespace closes with `} // namespace`. The other files touched alongside it have the same patterns, such as `ehTexto`, `ehInteiro`, the `sinal` and `conteudo` templates, and several switches over `TipoCampo`, `Classe` and `QMetaType`. They also have a few extra quirks: `<sqlite3.h>` sits out of sorted order among the includes, some long `throw ErroBanco(...)` lines are unwrapped, and one place uses a `}` / `else if` split. So the cause is no agreed formatter style, not any single file.

I would rather settle the style once, probably in a shared formatter configuration, and reformat every file mechanically than hand-edit spots. The wanted style allows short functions on one line, short case labels on one line, two spaces before trailing comments, cuddled `} else`, sorted includes and a roughly 120-column limit. Anything else will drift again. The one case that still breaks, the `SQLITE_BLOB` return, is simply too long to fit on the label line. It keeps the label alone and the return on the next line. That is correct, not a missed spot. This is formatting-only, so no test needs new assertions. The check is that the existing suite builds and passes unchanged, and that a second formatter run leaves every file as it is.